The tests that produce .xlsx files check little about them. This start-up test only confirms that the output begins with the "PK" zip magic. A file can pass that and still be a broken workbook that a spreadsheet program refuses to open. Every test that writes a workbook should hold its output to a real validity check, so such breakage is caught.

Today the unattended start-up test opens the generated file, reads two bytes and compares them to "PK". It then checks that the file sits under dir / "out" and that every message box was a plain Ok. Any zip archive passes the magic check, even one whose parts are malformed. Most other suites are just as shallow: they only call TWorkbook::Open or look up cells through our own reader, and that reader probably forgives things that Excel or LibreOffice do not. I want one shared checker in a test support header that every test producing a workbook calls. Here that means including it and calling ::vedograf::test::ExpectValidWorkbook on the file right after the magic check.

I keep the "PK" expectation, because it gives a cheap, readable failure if the file is not a zip at all. I am not folding the check into the save path itself, because production code should not carry test validation. The same call still has to go into the writer fixture's teardown, the Reopen helper, the dispatch tests and the report-command tests, so that every saved workbook is held to the same standard.